Two tests in the printer model suite keep long tables of command/expected-reply pairs. One table checks which optional commands each model acknowledges, the other checks status replies against the running clock. The formatter puts every pair on its own line, so the tables are tall and harder to scan. Any hand layout gets undone on the next format run. I want these tables laid out compactly, several pairs per line, and kept that way through formatting. Test behaviour must not change: each model should still be checked against the same commands and the same expected replies.

Right now `EachAnswersWhatItsTableEntrySays` builds `optional`, an array of `std::pair<uint8_t, bool>` pairing each optional command with the model's capability flag. It sends each command and expects `kAck` when the flag is set and `kNak` otherwise. `StatusBytesCountersTheRunningClockAndTheFeed` builds `answers`, pairs of a command and the full expected `Bytes` reply, and compares each one exactly. clang-format gives both arrays one entry per line. That makes two short tables long, and it's hard to see at a glance which commands they cover.

The cause is the formatter, not the data. If I just reflow the entries by hand, the next clang-format run puts them back. So I'll wrap each table in `// clang-format off` and `// clang-format on` and lay the entries out a few per line. The markers stay tight around the array declarations so the loops and the rest of the tests keep normal formatting. I could tune the project's `.clang-format` instead, but that changes every file, and I only want these two tables compact. In the first table I'll also put `kRateTotals` beside `kSubType` and move `kClockWithSeconds` down. That makes the lines pack evenly.

Moving entries is only safe if order doesn't matter. In `optional`, each command is sent once and checked on its own against `known ? kAck : kNak`, and the failure message names the command in hex. The order only affects the sequence of `Send` calls on `p`. These are probes that shouldn't change printer state, but I'll check that `kClockWithSeconds` and `kRateTotals` don't change state in a way that affects later commands before I trust the swap. In `answers` I keep the original order. That order matters more there, because the clock reply depends on `config.clockStart` and the `p.Advance(std::chrono::seconds(60))` that follows relies on the state before it. I won't change any command value or expected byte.

No new test is needed, because the existing assertions are the check. After the change, both tests should still cover the same eight optional commands and the same nine status answers with identical expectations, and they should still pass on every model in the table. I'll run clang-format on the file to confirm the layout survives. I'll also make sure the lines inside the markers fit the project's column limit by hand, since the formatter no longer enforces it there.